When a form's skin provider drops its control adapter, the child controls keep the skinned look instead of going back to their own appearance. On the other side, controls that appear after the form is already skinned never get picked up. A refresh of an existing adapter also leaves later children unskinned. The aim is that removing skinning restores every adapted control, and that children created at runtime or present at a refresh get skinned like the rest.

Right now RemoveCtrlAdapter just frees CtrlAdapter and clears the pointer. The old comment assumed the items would undo themselves as the adapter goes, but nothing tells them to give the look back. The SKC_CHILDCREATED case does nothing at all. SKC_REFRESH only builds an adapter when there is none, so an adapter that already exists never sees controls added since it was made.

Before freeing, I'll build a SKC_REMOVESKIN command with SkinCommandMessage, passing SkinManager() as the parameter, and send it through SendToAdapterItems. That way each adapted control restores itself while its adapter still exists. For refresh and child creation I'll use dynamic_cast to TacCtrlAdapter and call AddAllItems. At refresh I pass nullptr so the whole form is rescanned. At child creation I pass the new control, taken from LParam. I'll skip that call while the form has csLoading, because the form's later refresh or adapter creation probably covers streamed children, so picking them up one by one would only add cost. A dynamic_cast guards the case where CtrlAdapter is some other kind of adapter.

Rescanning means AddNewItem is called for controls that are already items, and also for controls that come with no section name. SetSkinSection would store an empty name as "UNKNOWN", which no skin defines, so AddNewItem must only set the section when one is given. That lets the adapter pick a default, such as "EDIT" for an edit. Tests should check three things: a runtime-created edit gets skinned with the right section, a refresh does not break existing items, and removing the adapter returns the controls to their plain look.